A session can only talk FTP today. Whatever the logon says, the session builds an FTP engine, logs on with FTP replies in mind and says goodbye with an FTP command. We want sessions whose logon names SFTP to connect, browse and hand work to the transfer workers just as FTP sessions do. FTP sessions must behave exactly as before. SFTP sessions must not show FTP-only messages, such as the unencrypted-connection note. Host keys and key passphrases the user has already accepted in the session should carry over to the transfers, so the user is not asked again.

Right now the session thread's constructor unconditionally makes an FtpClient and sets it up. It sets the timeout, the data mode from the transfer settings, a log sink that re-emits logAppended, and the certificate judge. The rest of the thread reads the engine's public fields directly: replyLine when a logon fails or a folder cannot be opened, serverKind and logonLog after a good logon. On quit it sends the raw command QUIT through SendCommand. When the logon's tlsMode is Plain, it always adds the note that the connection is unencrypted because the address started with ftp://. All of this ties the session to one protocol.

The need is to pick the engine from logon_.logonInfo().protocol and drive it only through a protocol-neutral interface. RemoteOperations and LaneConnection are already moving to take a RemoteFileSystem reference. So the session should hold one too, made by a factory from the protocol and the prompt. The field reads become accessor calls: replyLine(), serverKind(), logonLog(). The QUIT becomes Quit(), so each engine says goodbye in its own way. Timeout and data mode apply to any engine and stay on the common interface. The log sink and the certificate judge belong to FTP only, so I set them only when the engine's ftp() accessor gives back an FtpClient.

I could branch on the protocol at every call site, or make an SFTP class that derives from FtpClient. Branching would spread protocol checks across the session, RemoteOperations and the lanes. Deriving would drag FTP reply lines and commands into a client that has none. A common interface with narrow ftp() and sftp() escape hatches keeps the protocol-specific setup to the few places that build an engine. The transfer worker's newEngine does the same thing for its own engines.

Some cases need care. The unencrypted note must now depend on the protocol being Ftp as well as on Plain TLS. Otherwise an SFTP logon, which probably also carries a Plain tlsMode by default, would wrongly claim it is unencrypted. The refusedUser test still looks for a reply starting with 530. For SFTP that will probably never match, so a failed SFTP logon gets the generic "连接失败" message. That is acceptable, but it is worth checking what replyLine() holds for SFTP. The SFTP engine gets no log sink here, so its logon diagnostics have to come through logonLog() or connectionFault().

Next is the hand-off to transfers. answerLogonRequest posts a LogonPayload with the logon record, the encodings and the certificate judge. It now also needs the session's host-key store and passphrase store, so that worker engines trust what the user already accepted. I will add two small accessors that return those from the SFTP engine, or nullptr for FTP. The worker's newEngine only applies them when hostKeys_ is set. LogonPayload's constructor, the worker's handling of QM_LOGON, and its switch to the right engine on logon arrival (useEngine) have to change along with this. The header of the session thread needs the new declarations and the includes.

Tests should pin down several things. An FTP session still logs the unencrypted note for a Plain logon and still reports the 530 advice on a refused user. An SFTP session never logs the FTP note. The logon payload carries non-null host keys and passphrases for SFTP and null ones for FTP. Quitting an SFTP session sends no FTP QUIT command, and quitting after connectionLost_ skips Quit() but still disconnects.